The tag strings that mark a control as "move only" ("@TL") or as a width-following band ("@TLW") are declared separately in each window's source file, and sometimes with different types. Each window should use the same definitions from the shared control header, so a tag cannot drift between windows.

In this window's anonymous namespace, Band is "@TLW" and MoveOnly is "@TL", both as constexpr const char*. Above them sits a comment explaining which controls use each one. The auto-flash window keeps its own MoveOnly as a QString and its own placed helper, even though placedControl already exists in the shared header. Two copies of the same tag are two chances for them to disagree. I am moving both constants into the header as inline constexpr const char* under the tavi namespace, so every includer shares one definition.

This file then drops its local pair. If it kept them, the unqualified uses of Band and MoveOnly inside tavi would be ambiguous between the anonymous-namespace copies and the header's. The explanatory comment is worth keeping, so I am moving it into buildControls next to the calls it describes. The existing scale-marker tests cover how "@TL" and "@TLW" are read. A build of every window is the real check that each one now picks up the shared tags.